On the control screen every round command is greyed out, including the crew's record commands "撤销计分" (undo a score) and "导出成绩" (export results). The crew should be able to take back a score or export results from any screen, not only during a round.

Today the control screen enables nothing but "back". The test in enabledStatesAgreeOnEveryView requires every other command state from engine.commandStates() to be off there. So once a score is wrongly awarded and the show has moved on to the control screen, the crew cannot undo it or export results without entering a round again. "undo" and "export" act on the record rather than the current round, so their enabled state should not depend on which screen is on top. I will keep them enabled on the control screen and leave the other round commands disabled.

The remote cue card should follow the same rule, but only for "undo". "export" is not the presenter's, so the remote does not know it. The tests need to pin this down. On the control screen, "undo" and "export" report on while everything else except "back" stays off. The remote mapping table should show "undo" running in a round and "export" coming back as Unknown. On the control screen, the cue card should enable "undo" alone.